The workbook fuzz target still calls the xlsx and ods readers with out-parameters for cells, warnings and the error. The readers now return their result or failure directly, so the target must follow them. It should also keep catching any failure that comes back without a message for the user.

Today the fuzz target builds a QByteArray from the input and wraps it in a TZipArchive. If it looks like a zip and passes Check with MaxDataFileBytes, it runs ReadXlsxFirstSheet and then ReadOdsFirstSheet. Both write into a shared TSheetCells, a QStringList of warnings and a QString error, and the cells are cleared in between. The return values are ignored, so an empty error on failure goes unnoticed. Those signatures are going away: both readers now return TResult<TSheetRead>. The old call site will no longer compile, and the old way was weak anyway.

I hold each reader's result in a const local and abort when it failed with an empty Error(). This is the same rule the XML fuzz target already applies to ReadOdsContentXml and ReadXlsxSheetXml. Each call now has its own result, so nothing carries over from xlsx to ods and no clear is needed. The ReadWorkbook(path) part below stays as it is.